Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early although they fit, and trailing comments are unevenly spaced. The tree should format cleanly, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the StretchKernels table, the rotateBlit function-pointer declaration sits on one line with its trailing "no Alpha" note. That line runs past the column limit the other reflowed files imply. Judging from the lines being joined elsewhere, the limit is probably around 120. So I break the declaration after the src parameter and align key under the opening parameter list. The "no Alpha" comment moves with key onto the continuation line so it still annotates the same member. I leave the blit and row declarations alone, since they already fit within the limit.

The same pass touches other files. Some wrapped signatures and initializer lists get joined up to the wider limit. Trailing comments on extern declarations get lined up in one column, at least two spaces after the code, before the "//". Nothing semantic changes: no types, names or parameter orders move. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.